When a file header in an ARJ archive fails its CRC check (for example, its date byte has changed), our extractor does not treat that entry as a failure the way `arj t` does: the damage is reported apart from the entry, and the entry itself can still come out as good. That entry should fail exactly once, under its own name, while the other entries still extract.

Right now, in `TUnArj::ExtractVolume`, the `selects` lambda reports `ecHeaderCRCError` whenever `H.HeaderDamaged` is set and `Report` is true. That happens during the first walk, the one that counts the selected entries, not when the entry is extracted. The comment there says such damage is reported "even when the entries' data verify and are extracted". So the damaged entry probably still extracts and ends as a success, with a loose error beside it. I want the header's damage to decide the entry's own outcome. The header can now give that as `DamageCode()`, so I drop the report from `selects`; it runs in both walks and has no link to an entry's end. The main header's CRC failure still gets reported on its own, since it belongs to no entry.

The test should use a real archive, `bla.arj`, and flip one bit at offset 65 in the first file header's date. It first checks that `arj t` rejects the result, so the damage is real. Then it pins down five things. The ends must be `test1.xml` failed and `test2.xml` succeeded. There must be exactly one error. That error must be `ecHeaderCRCError`. `FilesFailed` must be 1. Only one file must be written. The damaged-reader case list needs a matching `ArjFileHeaderCrcFails` case.